When the database fails to open at start-up because the engine cannot use its lock folder (for example, a lacking right on it), the main program still tells the user to check the zuvaro3.ini settings. That sends people the wrong way. The message should name the real cause whenever that is the failure.

In TfrmMain::FormCreate, any AppError from opening the database and running InitTables gets one fixed text: "the connection to the database failed, check the zuvaro3.ini settings." The engine's message and FirstStartDatabase::ServerMissingHint follow it. A failure over rights on the engine's lock folder has nothing to do with the ini file, so the advice is misleading. The command-line tools are getting the same distinction, so the GUI should ask the same question through SharedData::IsLockFolderFailure. It should use the shared SharedData::LockFolderFailureText rather than keep its own guess at the engine's wording.

I only swap the lead-in text. The engine message and the server hint still follow in both cases, and closing the database and setting FStartupAborted stay as they are. The main entry point now calls SharedData::PrepareProcess instead of UseOwnEngineLockFolder, and that probably needs a look. A test should feed a lock-folder error message and expect the lock-folder text in place of the ini advice. It should also check that any other failure still gets the ini advice.